The file helpers are in the wrong places. The progress and spreadsheet types live under the reports module, yet goods, members, purchase-bill and stocktake import/export use them, not only reports. The file search dialog sits in the app layer, yet the shared file-transfer UI uses it as a common widget. Move both to neutral homes so each layer depends only on what fits it. Keep import and export behaviour unchanged.

The goods import/export code calls ExportToFile and RunImportWork with lambdas that take a reports::Progress. It also includes the file search dialog from ui/app. So do the members and stocktake/purchase-bill files. The test includes core/reports/spreadsheet.h and uses reports::Table and reports::Sheet. Progress reporting and spreadsheet reading and writing are general file concerns, and naming them after reports ties back-office goods and members to that module. The search dialog is shared by several common UI pieces, so it belongs beside FileTransfer and ExportFormatDialog under ui/common. I will move the dialog header and switch these callers to the files namespace. I am not aliasing the old names, because aliases would keep the misleading dependency alive. The progress signatures of the backoffice export/import functions and servicelib::GoodsDataImportFromExcel probably need to follow, and that still needs checking.

While I reformat the lambdas, their logic stays identical: the text format goes to the *Text functions, anything else to the spreadsheet ones. In the test, a local variable named `files` would share its name with the new namespace once files::Table is used nearby, so I rename it to `seams`. The existing FileTransfer tests should pass unchanged in meaning. That covers the exported bytes, the default-name proposals, cancel keeping the old file, and small work running without progress.